In the options dialog, opening the Credits or appointment-sending page for the first time makes the dialog jump to the top-left corner of the screen when no window manager is running. The dialog should stay where it was. Separately, the page buttons in the side list should keep a fixed height instead of stretching.

Right now `onPageLoaded` hides the loading label and progress bar and, if the loaded page is still the current one, just calls `show()` on its browser. The first time a web view is shown, the dialog's native window is probably recreated. With no window manager, nothing restores the placement, so the new window lands in the corner. I remember `pos()` before showing the browser. After that, on a zero-delay `QTimer::singleShot`, I move the dialog back. A single `move(at)` likely does nothing, because Qt may still think the widget sits at `at`. So I first step one pixel aside and then back, which forces a real move. I also turn the condition into an early return when `m_page != page`, so a page that finishes loading in the background only hides its loading label and progress bar.

In `buildEntries` each `TreeButton` gets a Preferred/Fixed size policy so the buttons keep their height in `layPages`. A test should check that the dialog's position is the same before and after the first browser is shown. It should also check that a background page load leaves the dialog alone.